Reading the File Name Tag Coordinator advanced settings stops at the first refused truth value, so later keys such as the special-word replacements are never read. Refused values should get their defaults back, and the reading should go on to the end. When the reading starts again, its lists should still hold each stored entry only once.

In this header, the comment that describes ReadThenShow ends with the note about ReadRepairing: a refused value gets its default back and the reading goes on to the end. But ReadToTheEnd's own comment and definition come straight after that note, and they refer to "ReadThenShow below". So ReadThenShow's description sits above the wrong function. As more readers lean on this repairing behaviour, the advanced reader probably among them, I want each comment next to the function it describes. I'm moving ReadToTheEnd after ReadThenShow and dropping the "below". Its behaviour stays the same: it runs ReadRepairing and throws the first refusal.

The real fix is elsewhere. The repair counter in the store should become thread_local. ReadRepairing should put it back to its starting value once a reading gets through. That way, a nested reading that succeeds does not make the outer one run again, and lists that a reader appends to are not filled twice. The tests should check three things. The refused ArtistLowerCase is stored back as "0". TextChangeSpecialWordFrom reads "vs". ListSpecialWordsFormat[1] holds only "of" even after the reading has restarted.